The intraday fund curve fetch keeps its own copy of the code that asks the mobile fund API for a fund's positions and asset mix. It should reuse the estimate module's fetch of those two answers, so both paths read and report failures the same way.

Today fetchFundCurve runs four jobs together. Two of them build mobile API paths through a private mobilePath helper, fetch the text and convert it with utf8ToGbk, then parse it with readFundPositions and readAssetMix. The other two get the NAV rows and, when the name is missing, the page name. The same file also holds a private quoteChanges. The estimate header already has a one-fund fetchEstimateInputs, but that also pulls in quote changes, which the curve does not need beside its own data. So I am exposing the first half of that fetch as a separate call. It fetches the two answers and reads them, returning FetchedEstimateInputs without changes, with an optional RetryPolicy.

The curve then calls it in one job, so runTogether goes from four jobs to three. It checks answers.inputs and uses answers.failure as its failure message, in place of the old fixed positions text. Because the estimate fund is built from out.name, the name lambda now writes a separate pageName. I still need to check that pageName is copied into the output afterwards. The private helpers and the HoldingsWorker include are then dead and can go. fetchEstimateInputs should probably be rebuilt on the new call so the two do not drift apart. Tests should check three things: a positions failure surfaces the estimate's failure text, a fund with an empty name still gets the page name, and estimate inputs match what the two separate fetches gave before.